The text helpers (UTF-8 length, truncation, decoding and encoding, case folding, case-insensitive comparison and trimming) sit loose in the project's top-level namespace with everything else. From a call site you cannot tell that they are part of the shared public interface rather than local details. Related public items, such as the box-name check and its messages, the vault health result and the local date-time type, have the same problem. I want all of these grouped under the library's public API namespace, with callers naming it explicitly. Their behaviour must stay exactly the same.

Right now this file defines `Utf8Length`, `Utf8Truncate`, `Utf8Decode`, `Utf8Encode`, the two `FoldCase` overloads, `EqualsIgnoreCase` and `Trim` as plain free functions in the enclosing namespace. The private `SequenceLength` helper sits above them in an anonymous namespace. Callers all over the project use them unqualified: the item table's length clamp in `SetField`, `LikePattern`, `PassphraseProblem`, the index-file key check, `Vault::SetPassword`, the terminal status line, the filter parser's keywords and equality node, field-name lookup and the CLI box finder. Nothing marks them as public interface.

I'll move the declarations into the api namespace in the header, which I still need to edit. In this file I'll define each function with a qualified name such as `api::Utf8Length`, rather than wrapping the bodies in a namespace block. A qualified definition has to match an existing declaration. If a signature drifts, the build fails instead of quietly creating a new, unrelated overload in the wrong namespace. `SequenceLength` stays in the anonymous namespace because it is an internal detail.

The `FoldCase` pair needs care. The `std::string_view` overload decodes the text and then folds each `char32_t` in place. `EqualsIgnoreCase` compares two folded strings. Unqualified lookup inside a qualified definition would probably still find the api overloads. I'll still qualify those inner calls so each one visibly resolves to the api set and the right overload is picked by argument type. Apart from those qualified calls, none of the function bodies change.

Every other caller has to switch to the qualified names. That includes the box-name code, where `CheckBoxName` and its message and limit constants also become api members. It also covers `CheckVaultHealth`'s return type, `IsoDate`'s `LocalDateTime` parameter, and the CLI test that builds unsafe names with `Utf8Encode`. I won't add a using-directive anywhere, since that would hide the boundary again. I'll still need to search for any unqualified callers left in other files.

Since behaviour should not change, the tests I care about are the existing ones. They cover truncation by characters rather than bytes, case-insensitive duplicate box names, LIKE matching with case folding, and escaping of control and bidi characters in the terminal test. All of these should pass unchanged once the project builds with only the qualified names.